The result enum returned by the memo check, field-header loading and the free-block head reader is called `Status`. That name is vague and says little about what a step returned. Rename it throughout, in the library, tests and benchmark, so callers read a clearer name. The values and their meaning must stay exactly as they are.

The enum `corvex::Status` holds kOk, kProblems, kFailed and kIoFailed. It is what `MemoCheck`, `LoadFieldHeaders`, `ReadFreeBlockHead` and `MemoChecker::Run` return, and the salvage code and tests compare against it. I am renaming it to `StepOutcome`, since each of these calls reports the outcome of one step of a check. I am not keeping `Status` as an alias. Dropping it makes any leftover use fail to build, so a missed use cannot linger. The enumerator names stay the same, so every comparison keeps its meaning.

In the benchmark's `MemoAlone`, the field-header check, the local `status` and the comparison after the timed run all switch to the new type. The call to `MemoCheck` no longer fits on one line, so I wrap it. The cast to `unsigned` in the error print still works, so the printed number does not change. Other users of the enum probably exist outside these files and still need a look; the compiler will point them out. The existing tests only need their expected values renamed. There is no new behaviour to pin down, and a full build plus the existing memo check tests passing is the test of this change.